The modal open panel on the Linux desktop-portal path is fragile. runModal learns the answer only when the portal's completion has been handed through the main queue. If the wait ends first, a late answer still writes into runModal's stack frame after it has returned, and the bus connection and proxy stay held. Waiting in place should work by itself: the main loop's timers and drawing keep running, the call returns the first answer or nothing, it releases the bus objects on the main thread, and answers after the wait are ignored. The sheet path should behave as before.

Today `FileChooserPortal::open` builds a `Pending` and listens for the portal's Response signal. When the answer comes, on whatever thread sdbus calls back on, `finish` marks it done and posts a block to `DispatchQueue::main()`. That block logs the reason, drops the slot, the proxy and the connection, and calls the completion. `NSOpenPanel::runModal` builds on this through `askTheDesktop`. Its lambda captures a local `std::optional<NSModalResponse>` by reference, and the call then spins `RunLoop::main().runUntil` on that optional for `longestWait`.

Two things bother me. First, the modal wait only sees the answer after the main-queue hop. Whether `runUntil` drains the dispatch queue while it spins needs a look. Either way, the modal path shouldn't need that hop, because it already runs on the main thread. Second, if `runUntil` gives up, `runModal` returns `NSModalResponseCancel` without calling `take`. The `Pending` stays alive. A later Response would then run the completion and write through a reference to a local that no longer exists. The connection and proxy would also stay held until then.

So I want a second entry point, `choose`, that waits in place. The `Pending` keeps the answer itself (`urls`, `why`), and `finish` records it under the mutex. `finish` posts to the main queue only when there is a completion. An empty completion now means "someone is waiting here". For that reason `open` swaps a missing completion for a no-op, so the async path stays the same. `choose` spins the run loop on `isFinished()`, which is already mutex-guarded and readable from any thread. On timeout it calls `finish` itself, so the first answer wins and any later Response is dropped by the `finished` check. It then calls a new `conclude()` directly on the main thread. `conclude` logs, swaps the slot out under the lock, resets it outside the lock, releases the proxy and the connection, and returns the URLs. The async block calls the same `conclude`, so the two paths can't drift apart. The setup code moves into `Pending::ask`, so both entry points share it, and it uses `shared_from_this()` for the reply callback.

One race deserves care. The reply handler used to check `!isFinished()` before calling `listen(handle)` for older portals. If the Response arrives between that check and the swap, a fresh slot gets installed after `conclude` has already swapped the old one out. Then nothing would ever release it. I'll move the check inside `listen`: it installs the slot only if the request isn't finished, under the same lock. The unused slot is then destroyed outside the lock, as before. While I'm here, the cancelled-by-the-person case becomes its own branch. The other failure text starts lowercase, so it reads properly after the "Open panel cancelled: " prefix.

On the `NSOpenPanel` side, `askTheDesktop` goes away. The request building becomes a free `portalRequest(panel)` that reads the panel's public accessors. The mapping becomes `answerOf`. `runModal` becomes `take(answerOf(choose(...)))`, so the timeout case now passes through `take` like any other answer. `beginSheetModal` calls `open` directly. The header loses the private declaration, the portal header gains `choose` with a main-thread-only note, and the `RunLoop` include moves into the portal file.

Tests should cover these cases:
- With no session bus, `choose` returns nothing at once and logs the reason.
- A short timeout returns nothing, and a Response arriving afterwards doesn't crash or call anything.
- `open` with an empty completion stays harmless.
- A cancel by the person logs nothing.
- An older portal that returns a different handle still delivers its answer.